The batch front end words the same problems in more than one place, and the copies have drifted apart. A line the program cannot use is described one way when it sits in a print list and another way when it sits in the settings file. The message for an unwritable failed list is also built twice: once on a normal end and once when SolidWorks cannot be ended. I want one wording for each problem wherever it appears, so users see consistent text and the next change to a message cannot miss one copy.

Today `faultText` turns a `LineFault` into prose and calls a control character "a control character no path can hold". `settingsFileProblem` repeats the whole ternary inline with a shorter phrase, "it holds a control character". The Windows-1252 branch is word-for-word the same in both copies, so the only real difference is that trailing clause. Separately, `runGuardedBatch` writes the failed list in two spots with the same pattern. It calls `engine::writePrintListFile`, and if the result is not ok it prints "cannot write <path>: <errorText>" to `world.err`. One copy lives in the `solidWorksNotEnded` handler, which writes `entries` and then `_Exit`s. The other runs after the report and writes `report.failedEntries`.

For the fault text I keep the shorter phrase and let `settingsFileProblem` call `faultText`. The "no path can hold" wording only makes sense for path lists and reads oddly for a settings line. Plain "it holds a control character" is accurate for both. This changes the print-list message, so anything that matches that text needs a look, probably tests and possibly docs.

For the failed list I write one small helper that takes the world, the path, the entries and the unusable lines. It writes the file, reports the failure in the existing wording and returns whether the write succeeded. It uses `world.ports.files`. The old code used `ports.files` from the enclosing scope, which is presumably the same object, but I should confirm that. The boolean return keeps the end-of-run rule intact: if the write fails and the code would have been `kExitDone`, it becomes `kExitProblems`, because a stale list from an earlier run would otherwise pass for this one. The crash path ignores the return, since it already exits with `kExitProblems`. Both callers still skip the write when `options.failedList` is empty. I fold that check and the exit-code downgrade into one short-circuited condition. The helper runs only when a path was given, and the downgrade happens only when it returns false.

Tests should pin the settings-file message for a control-character line and the print-list message for the same fault, now identical in wording. They should also cover an unwritable failed-list path. On a clean run that yields `kExitProblems` plus the "cannot write" line. On a run already failing, the code stays unchanged. The final rule that unusable lines turn `kExitDone` into `kExitProblems` stays untouched.